KT accounts load from the accounts file without any carrier session, so nothing can be sent through them. A KT account should be handled by KT's mobile portal, the same way SK Telecom and Chollian accounts get their sessions, so that KT users can send messages.

Right now the account loader asks CarrierSessions::forCarrierType for each account's session. That lookup returns something only for carrier type 0 (SK Telecom) and type 2 (Chollian). A KT account (type 1) therefore loads with a null Session, and the accounts test states this directly with "KT has no session yet". KT has two portals that share one login: the olleh internet one and the mobile one. Type 1 should map to the mobile portal. The internet session stays reachable by name but no account type selects it, since KT accounts do not distinguish the two portals.

CarrierSessions needs to own the two KT sessions and expose them as ktInternet() and ktMobile(), and all() should list them. PortalConfig needs KT hosts, and the session fixture's portals move to a config built from one base. The loader test should check that a KT account's Session points at sessions.ktMobile() rather than merely being non-null, so it pins down which KT portal is used. The test file then needs the KT session header.